The loopback printer currently draws every label of a job as a PNG. A job with thousands of labels therefore fills the output folder with thousands of images, and the wait is long even though only the first few are usually inspected. Users want a per-job picture limit, `--pictures N`, defaulting to 100, with 0 meaning all. Labels past the limit should be counted but not drawn, and the summary should say so.

Separately, checking how a saved ZPL file renders today means running the server and sending the file over TCP. Users want `zplport-printer --render FILE...` (with `-` for standard input). It should draw the files into `--out`, print one line per file, and exit.

Right now a job's labels are all rendered into job-NNNN-L.png files. RendererOptions caps only what a single label may cost, label_time and label_memory, and nothing limits how many labels a job may turn into images. JobReport records the files written and notes explaining why labels were not all drawn. That fits a failing label well, but not a deliberately skipped one.

I'll add `pictures` to RendererOptions, default 100, with 0 meaning all, so the first N labels are drawn and the rest only counted. JobReport then has to tell the two cases apart. Its notes say why labels were not drawn, and I also want an `undrawn` count covering only labels that were meant to be drawn but could not be. Labels past the cap are not failures. Folding them into failures would make a large but healthy job look broken, and it would spoil any exit status built on failures. For the cap itself, the note reads like "2 more labels not rendered". The per-label limits are the wrong tool here, because they bound cost per label, not labels per job.

For file rendering, I could tell users to start the server and pipe files into it. The cleaner option is an in-process RenderFiles(files, options, input, lines, errors) that returns an exit status. It reads the files in turn through one printer, exactly as successive jobs would be read. That shared state matters: a format stored with ^DF in one file must be recallable with ^XF in the next. PNGs are named after the file stem, such as recall-1.png, and standard input becomes stdin-N.png. main calls it before InstallStopHandlers and returns its status, so no socket is opened. On the command line, positional arguments and "-" become files whether they come before or after --render. "--render" with no file fails with "--render needs at least one file", and "--render=a.zpl" stays an unknown argument. --pictures goes through ParseNumber, so "-1" and "all" give "bad picture count". The usage text gains a second synopsis for --render.

Edge cases need care. A file that cannot be read should not stop the run. It gets its own line with "0 bytes, 0 labels (0 formats), not read:" followed by the reason, later files are still drawn, and the status becomes 1. A label whose graphic needs more than the 64 MB limit should get "label 1 not drawn: its image needs more than 64 MB", leave no PNG behind, and also set status 1. Everything is reported on the lines stream, so the errors stream should stay empty in these cases. A file that stores a format but prints nothing reports "0 labels (1 format)" and no copies.

The server test should run three cases: 100 of 102 labels, 1 of 3, and 0 of 102. Each checks the PNG count and that no file exists one past the expected last image. It also checks render_notes: the "2 more labels not rendered" note in the first two cases, and no note when 0 means all.

The RenderFiles test needs four cases. The first is a stored format recalled by the next file. The second is standard input with two labels. The third is the oversized graphic. The fourth is a missing file followed by "-". Each case pins the exact lines and the status, and the test finally checks which PNGs exist. Builds without rendering can only require that some line was printed. The command-line tests cover the new defaults (pictures 100, no render files), both forms of --pictures, file ordering around --render, and the new error messages.